A group's owner or number of -1 is the placeholder that asks the host to assign a number, so no stored group should ever carry it. Right now such groups can get in. Loading a document with an owner of -1 should fail with an error that names the field and says -1 stands for a number still to be assigned. A number of -1 should be rejected as out of range. AddGroup should refuse a spec that uses -1 for owner or number and leave the document unchanged. Raw group records saved under those key words should still round-trip as plain records. This keeps documents from holding keys the host treats as requests.

In the host, a key word of -1 (0xFFFF when stored) is a request for a number to be assigned, not a real number. The document JSON reader and AddGroup probably accept it as a valid owner or number, so a group can end up stored under a key the host will read as "assign me one." The number field already reports "expected an integer from 0 to 32767," so -1 there only needs to be rejected by that existing range check. Owner is different: the correct value can be the key of another group, so a plain range error would mislead. The owner message should say that -1 stands for a number still to be assigned, naming groups[0].owner like the other errors do.

For AddGroup I want a spec with owner -1, or number -1, to return 0 and change nothing. I check this by comparing SaveDocumentJson before and after the attempts. I try (-1, 0), (-1, 4) and (0, -1), so both fields are covered and a nonzero number paired with a bad owner is covered too. The guard belongs at the top of AddGroup, before anything touches the document. It should not sit in the JSON path only, since code can build groups directly without going through JSON.

The saver needs a look as well. A group record whose bytes look like a normal score group but whose key words are 0xFFFF can't be written as a score group, because reading it back would fail. Those records should fall through to the generic record list, the same way the other records the score doesn't hold already do. The round-trip test in RecordsNoScoreHoldsAreSavedAsRecords should put two such records, keyed {0xFFFF, 1, 0} and {0, 0xFFFF, 0}, and confirm they reload intact. The test file also needs the utility header for std::pair.